Several driver tests touch the shared driver state `d` (image arrays, `protocol_list`, `extend_list`) without the fixture that the other suites use. Whether they pass can therefore depend on which tests ran first. A few behaviours also have no test: a missing buffer or a missing area passed to the value and store helpers, a flag write that has remote frames but no screen write, and a frame checksum over more than 65535 bytes. I want these suites to start from a known state and these cases covered, so that a later change cannot quietly break them.

The `ImageAccessors` tests and the extended-variable lookup test are plain `TEST`s. They still write into `d.cio_image`, `d.t_flag_image`, `d.a_image` and the extend list, and they assert things like `imageClear()` and `entry(0, 3, 5)` holding a zero word pair. Nothing resets that state before they run, so they only pass if every earlier test cleaned up after itself. The `LocalStore` suite is already a `TEST_F`, and `DriverTest` is probably the base that sets up and clears the driver for each test. The fix is to run these tests under that setup rather than have each one clear the state by hand.

For the accessor tests I want to keep the suite name `ImageAccessors` so the test names stay stable. gtest needs a class of that name for `TEST_F`, so I'll derive an empty one from `DriverTest`. The lookup test asserts a fresh extend list: its first new entry is index 0 and holds zeros. It fits naturally under `LocalStore`, so I'll move it there and give it a name that says it compares the indexed lookup of extended vars with a walk of the list. I'm not adding a new suite for a single test.

Then there are the null cases. `SetValue_unsigned_short` should do nothing if the buffer is null or the area is null. I'll call it both ways, with count 1, inside the "writes stop at the end of their array" test, before the existing `imageClear()` check, so a stray write would fail that check. For `SaveWord_unsigned_short` with a null area, order matters. The test currently clears `protocol_list` first and then relies on "no frame outstanding: the store functions do nothing". A null-area call made after the clear would return early for the wrong reason and prove nothing. So I'll make the null-area call while a frame is still outstanding, and only then clear the list for the calls that check the no-frame path.

In `WritesQueuedForThePlc` I'll add a row for type 5, address "8", data "01". It expects remote frames but an empty screen-write string. That pins down that a flag write still goes out to the PLC without producing a screen write. The meaning of every column needs checking against the struct, so the new row follows the pattern of the rows next to it.

The related gap is in frame building, not in this file. The checksum helper sums at most 65535 bytes at a time, and a frame longer than that has to carry on summing instead of stopping. The request-frame test will grow a `Remote_WriteVar` payload to 0x10000 bytes of a known pattern, set `remote.length` to 0x8000, and check the first byte and the two trailing bytes against exact values. That way a truncated sum shows up as a wrong byte, not just a length change.

What the tests must pin down: each suite starts from a clean image and extend list; null buffer or null area changes nothing even when a frame is pending; flag writes queue remote frames but no screen write; and checksums count every byte past the 65535 boundary.